The editor has no undo: a slip made while editing a mission can only be fixed by hand, or by reloading and losing later work. Ctrl+Z should undo the last edit and Ctrl+Y redo it. The window title should name the mission and show whether it has unsaved changes.

Today the main loop takes a key, polls the mouse, stops on Esc, switches mode and handles F11 loading. It then lets the current mode's handler edit the mission, clears the typed character and draws. Nothing records the mission before or after a handler runs, so there is no undo. I want the history hooked in at one point around every editor rather than inside each handler. A call before the mode switch handles Ctrl+Z and Ctrl+Y and sees the state before this pass's edit. A call right after the handler closes a step once the edit is done and probably refreshes the title's " *".

The load and save commands restart the history and close a step. That way a step never spans a save and a load cannot be undone into. Tests should drive Ctrl+Z and Ctrl+Y through the new pressCtrlKey helper, held across passes. One test should undo a draw in some mode, and another should redo it. A third should check that undo after a load does not bring back the old mission. A fourth should check that the title's " *" clears when an undo returns the mission to what was saved.